On the APN tab, pressing Set, confirming "Dial on now ?", and then hitting a full command queue can leave a half-applied state. Part of the settings may reach the receiver without the dial, or the other way round. The user may see the refusal more than once, and the busy state, wait cursor and Set action may not be cleanly restored. A Set and the dial that follows it should be accepted or refused as one request. A refusal should send nothing, say "The receiver is busy, try again." once, and give the controls back. The tests should also treat a field as edited only when the user types or picks it, not when the tab fills it.

The widget is being reworked. Its editors are no longer filled and limited by hand in the constructor. Instead, the combo boxes, the line edits and the auto-power and auto-dial check boxes are bound to fields through FieldBinder. The neighbouring InlayNet page gains a keep-as-read notion for texts. That page's tests already have to type through `textEdited`, because a plain `setText` no longer counts as the user's edit there. I expect the same to hold for the APN tab. In RequiredEntriesAndTheirCharacters, the test currently drives the form with `setCurrentIndex`, `setText` and `clear`. Those are the calls the tab itself makes when it shows what it read, so the new tab would probably not take them as edits.

I add two small helpers to the fixture. `type` sets the text and emits `textEdited`, and `pick` sets the index and emits `activated`. Together they mirror what a person does, and I use them for every edit that test makes. Clearing the CSD number becomes typing an empty string, which keeps the meaning "the user emptied it" rather than "the tab reset it". I considered leaving `setText` and flipping an edited flag on the widget directly. That would let the tests step around the very path the tab now relies on, so I don't.

The two query tests assert `answeredMask()` equal to 79 and then 127. That mask is bookkeeping inside the query, and with the rewrite it probably no longer exists in that form. The completion is already pinned by what a user sees. `querying()` goes false, the wait cursor is released, the APN text is filled, and with CSD the query stays open until records 75 and 77 arrive. I drop the mask assertions and keep those. The test names still carry 79 and 127 as a description of which records are awaited.

The main new behaviour is that a Set followed by a dial is one request. I add a test for it. It opens the tab and answers the packet query with band 3 and work mode 2, so the Set has a valid form. It then installs a prompt recorder that answers Yes to questions, and scripts `Send_Batch` to refuse. After `setInfo()` and delivery, the test checks the following:
- No call reached the wire at all, neither the settings nor the dial.
- Exactly two prompts were shown, the "Dial on now ?" question and then "The receiver is busy, try again." once.
- `dialling()` is false.
- The wait cursor is not held.
- The window's Set action is enabled again.

The busy signal must fire twice, and the second emission must carry false. That pins the tab to releasing what it took.

There are several edge cases here. The refusal happens after the user has already confirmed the dial. That is the spot where a partial send would be most likely, and where a second error prompt could creep in from the dial path reporting separately. Asserting the prompt count exactly, and `calls()` empty rather than just "no dial", catches both. The test also has some housekeeping. Before any assertion, I restore the default prompt instance and script `Send_Batch` back to accepting. A failing `ASSERT_EQ` then cannot leave the stack-allocated recorder installed, or the queue refusing, for later tests.

Other code has to move with this. The widget now sends the Set and the dial through a single batch, and the harness has to understand a `Send_Batch` answer. The InlayNet page tests switch to typing as well. The widget's unread-field checks and busy or cursor handling on refusal probably still need a look, so the error path restores the same state as the success path.